Saving a project as "LINE1.MORVL" writes "LINE1.MORVL.morvl", because a suffix typed in capitals is not recognised as the project's own. The name the user types should be kept when its suffix matches in any letter case. This matters because users otherwise end up with doubled, confusing file names.

Today the save dialog's extension rule only accepts a lower-case match. "/d/REPORT1.PDF" under the pdf filter becomes "/d/REPORT1.PDF.pdf", and the palette test still expects "X.XML.xml". For a project, Save As with "LINE1.MORVL" probably leaves a file with a doubled suffix and sets projectPath to that name. The fix belongs in the shared save-file extension handling, so the comparison against the filter's extensions ignores letter case. Special-casing the project action would leave palettes and exports inconsistent. The confirm-replace question has to name the same file that is then written. So when an existing "UPPER.THING" is chosen and the user answers Yes, that file is written and no "UPPER.THING.thing" appears.

For the project window, I want a test that saves as "LINE1.MORVL" and checks three things. That file exists, "LINE1.MORVL.morvl" does not, and window->projectPath equals the typed path exactly, with the capitals kept. Mixed case such as "Line1.Morvl" should be kept the same way. This is best pinned down in the extension table tests, next to the trailing-dot and image-extension cases.